When the signal library file is missing or damaged, the user never gets a clear single explanation. Instead, each call the program makes reports its own "Function not found" line, and a damaged file is still handed to the loader. What is wanted is a check of the file before it is loaded, and one plain message that says why the library cannot be used. The message should appear once, after the main window opens, so the window stays usable and the log is not flooded.

Today SignalLibrary::functions() calls library_.load() without checking the file first. On failure it stores the private loadFailure() text as missingReason. loadFailure() stats the path and either returns the loader's error or writes a "cannot open shared object file" line itself. Every call that comes back kFunctionNotFound then has that reason put into its own failure line. The application cannot ask whether the library as a whole is unusable. I want to inspect the file before loading, so that a missing or damaged file never reaches the loader. I will replace loadFailure with a public fileProblem() that is empty when the library loaded. The check and its wording can live in a separate helper, probably a LibraryFileFault classifier plus a text builder.

With fileProblem() in place, CallFailures::note should stay quiet about kFunctionNotFound when fileProblem is set. App::Event_Open should show the problem once over the window. Event_CancelClose should skip the QuitSitorBStuff line in that case. The CallFailures test needs a library that loads but lacks some functions. A startup test should pin down the single message after "main", containing "is missing", and no stderr output at quit.